Every caller that enumerates, draws or filter-matches a statistic has to pass the last draw index and the sorted/unsorted order along with each call. It also has to carry per-pass scratch state around, such as the last-values array and a work area. This is repetitive, and mismatched arguments are easy to introduce. The wanted outcome is that a statistic instance knows its own last draw and order once it is set up for a window or a filter, and the window computation and parallel matching no longer thread those values through.

Today ComputeWindowValues calls stat.EnumValues(window.Last, values). It then builds a TStatWorkArea and a TLastValueArray locally and calls DrawValues with index, window.Last, those two scratch objects, values and sorted for every draw in the window. ParallelSpanMatch receives sorted and lastIndex only to forward them into each thread-local SpanMatch call. FilterCombinationList does the same. The statistic already holds the draws list, so the last index and order are the only outside context. Keeping them in the instance, set once through SetContext, removes the duplication. It also lets the statistic load its previous draw (for kFlagD classes) a single time instead of on every draw.

In ComputeWindowValues I set the context, enumerate, call BeginPass to reset the per-pass state the locals used to hold, and then loop over DrawValues(i, values). The early return for an empty or negative window must stay ahead of SetContext. For matching, the factory-made instances are expected to have had PrepareFilter give them the last draw and order. The header comment on FilterCombinationList should say so, and its signature, SpanMatch's and CombMatches' lose the two parameters. Tests should pin down that a single DrawValues after SetContext(0, false) still yields one value with the right text and LastDraw. They should also check that EnumValues without an index still seeds the expected number of rows.